When the updater runs under a shell file size limit smaller than the tables' catalogue, a refused commit cannot be rolled back. The catalogue is left half-written beside its journal, and the program, restarted under the same limit, cannot open it. The run should instead stop before writing anything and name the catalogue as the reason.

Today `fetchList` fetches and checks the version list, then writes the local list straight away. That means something is already written before I could learn that the catalogue's commit is bound to fail. SQLite rolls back by writing the catalogue's pages again, and the limit refuses those writes too, so catching the failure afterwards is no good. I check up front instead: a catalogue larger than the limit allows is refused with a `FileReason` naming it and `SystemReason(EFBIG)`. To make "nothing written" hold, I split `fetchList` so it only keeps the fetched text in `m_listText`, and a separate `writeLocalList` writes it later. That probably goes after the size check, and I still need to confirm the call order in the run.

The "leads out of the program folder" check repeats in `fetchList` and twice in `download`, each assigning `LastError` or calling `refuse`. I fold these into one `insideFolder` helper that sets `LastError` and returns false. A test should run the wizard in-process under a 10 KiB limit, since a child would not inherit the wizard's painting threads. It should expect exactly three cancel-page lines, the last being that reason, and no message boxes. Every file in the folder should match byte for byte, and T1's row should be unchanged.